Rips made through the TCDRIP component, such as the per-row MP3 rips, can't be checked against known track checksums. The drive's read offset is never applied, and the form has no view of the PCM being produced. Such rips should be verifiable the same way as rips run directly through the pipeline.

Right now TCDRIP::RipSectors builds a RipPipeline from the source, attaches a progress callback, and rips. Nothing tells the pipeline about the drive's read offset, and the callbacks carry no PCM hook. The form's RunPipeline path now sets an offset and feeds a checksum accumulator. The component path can't do either, so its MP3 rips can't be recorded as verified. I'll have RipSectors pass readOffset_ to the pipeline and put pcmHook_ into callbacks.Pcm. Both members are presumably set by the SetReadOffset and SetPcmHook calls the form already makes; those setters still need checking.

I apply the offset only when outputFormat_ is STEREO44100. Shifting samples only makes sense when the output is the drive's native audio. The form correspondingly passes whether the format is STEREO44100 when it records the track. A test should check that a STEREO44100 rip hands the hook offset-corrected PCM of unchanged length. It should also check that other formats get no shift, and that an empty hook is harmless.